A saver made on Windows stores its media entries (picture and music names, captions, effects) in its own code page, such as Shift-JIS or Windows-1251. When it is unpacked on Linux, unzip or copying leaves the files named in UTF-8. Those entries then find nothing, so non-ASCII pictures are skipped and lose their captions and effects. An entry should still find its file when the file carries the same name in UTF-8, so these savers work on Linux.

Today ResolveMediaEntry turns "**" into "=", rejects an empty entry and passes anything containing "://" straight through. It then tries one spelling of the entry as a resource, a folder or a file, looking where the entry says, beside the saver and in the sample folder. Those names are compared as raw bytes. A CP932 entry for 東京.png never matches a file whose name on disk is the UTF-8 form, so the lookup fails. I want to move the on-disk rules into a local helper, resolveOnDisk, that takes one spelling. The public function first tries the bytes as written, because a file may really be named in those bytes. Only if that fails does it convert the entry with platform::codePageToUtf8 using SaverCodePage and try the converted text. SaverCodePage comes from ChooseCodePage when the folders are set up.

I skip the second try when the conversion fails or gives back the same string, which is the case for pure ASCII. If both tries fail, the entry must take the bytes from the first try, because resolveOnDisk may have rewritten the copy it worked on. On success the entry becomes the spelling that matched, so callers open the UTF-8 path. A test should use a CP932 settings file next to pictures named in UTF-8. It should check that the named picture gets its caption, handed on in UTF-8, and its own effect, and that an unlisted picture falls back to its name and the global effect set. The test fixtures also need to reset SaverCodePage afterwards.